The list of processes that own audio sessions falls short in three ways. A row for an embedded web runtime (WebView2, Qt WebEngine, CefSharp's subprocess, or WebKitGTK/WPE helpers on Linux) shows only that runtime's name, so several apps look like the same one. A helper process that has no window of its own gets a null window even when the app that started it has one. When the output goes to a console, names and titles outside ASCII come out garbled. Each row should name the app that hosts it, show the nearest window, and read correctly in a console.

Today `FindListedProcesses` builds an ancestor chain for each audio owner but uses it only to take the parent pid. The window lookup reserves a slot in `titles` for the owner's own pid, and after `EnumWindows` fills the slots, each row gets only its own title. Audio often plays from a helper with no top-level window, such as a WebView2 child or a Qt WebEngine process. That row then gets a null window and carries the runtime's name, which says nothing about which app is playing.

For the window, I want the row to fall back along its ancestor chain: its own pid first, then parents, taking the first one with a main window title. The fallback must stop before the shell, because every app started from the desktop descends from it and would inherit the shell's window. `GetShellWindow` and `GetWindowThreadProcessId` give me that pid, or 0 when there is no shell. The chain should also stop at the first ancestor missing from the snapshot, since an ancestor outside the table is no longer a known process. The row's own pid stays in the line whatever happens. I trim each chain once, reserve a title slot for every pid left in it, keep the trimmed lines beside `listed`, and after the window search pick the first non-null title. Taking only `chain[1]` would be simpler, but it fails for helpers nested two levels deep.

For the hosting app, I keep a fixed list of runtimes that play audio under their own name in whatever app starts them. A browser's own audio service does not belong on that list, because it runs the browser's executable. Linux names carry no `.exe`, so the match should go through `IsExecutableNamed`, which probably handles case and suffix; I still need to check that. Only a row whose own name is on the list gets a host. That host is the nearest ancestor, starting after the row itself, that is not also a shared host, so nested runtime processes are skipped over. If an ancestor is missing from the table, or has an empty name, the result is null rather than a guess. `FormatListedProcess` then writes a nullable `host` after `window`, so every line carries the key.

The garbling in the console comes from writing UTF-8 bytes with `WriteOutput`. A console reads bytes in its own code page. Calling `SetConsoleOutputCP` would change the user's console past our exit. So when `IsConsoleOutput` is true, I convert the text with `MultiByteToWideChar(CP_UTF8, ...)` into a buffer sized in bytes, since UTF-8 never yields more units than bytes, and send it with `WriteConsoleW`. I send it in pieces of at most 8192 units. If a piece would end on a high surrogate with more text after it, I shorten the piece by one so a pair is never split. I advance by the count actually written and treat a zero count as `ERROR_WRITE_FAULT` so the loop cannot spin. Pipes and files keep the byte path with its flush. Empty output now returns early.

Other files have to follow. The POSIX shim needs `GetShellWindow`, `CP_UTF8`, `MB_ERR_INVALID_CHARS` in the header, and a `WriteConsoleW` that encodes to UTF-8 for the terminal and turns a lone surrogate into U+FFFD. Its `MultiByteToWideChar` must accept `CP_UTF8`. The test fake should record console units exactly and reject a non-console handle.

Tests should pin down several cases:
- A WebView2 row whose parent is another WebView2 process reports the grandparent's name as its host.
- A missing or unnamed ancestor gives a null host, and an ordinary row has `"host":null`.
- A windowless child takes its parent's title but never the shell's.
- The walk stops at a pid absent from the table.
- Console output arrives as exact UTF-16.
- A surrogate pair straddling the 8192-unit boundary stays whole.
- A failing `WriteConsoleW` maps to `EndOfOutput`.